On a bare VNC display with no window manager, closing the inquiry window does not reliably return the terminal to its home screen. The operator's next touch on a department button can then show one thing and do another. A window manager's late activation can also undo what the operator just chose. Closing the inquiry should put the terminal home at once, so the next department touch reveals its machines and pressing a machine opens its panel. This must hold whether or not an activation event follows.

As far as I can tell, the terminal returns to its home panel after a child window closes because it reacts to the window being activated again. Under Qt's VNC platform with no window manager, that activation never comes, so the terminal can stay in a stale state after the inquiry's BTNEXIT. Where a window manager does send the activation, it can land after the operator has already touched a department. A reset at that moment would hide the machines they just opened. Either way, what is on screen and what the touch does drift apart. I probably need to look at the label window too, since it likely has the same dependency.

I would rather not fake an activation or keep leaning on it. The fix is to treat the inquiry's closing as the moment the terminal goes home. Any activation that follows must then do nothing harmful. In particular, it must not re-home the terminal once the operator has moved on. The home step has to be safe to run more than once and should only apply while nothing newer has happened.

The test should be data-driven over two rows, one with no activation and one with a single WindowActivate sent after the first touch. It opens the inquiry from board A-03 through LBLDATE1 and closes it with BTNEXIT. It then checks that only SP1 is visible and BTN_HO[3] is hidden. Next it presses BTN_S(1), optionally sends the activation, and ticks the terminal four times. Finally it checks that BTN_HO[3] is now visible and that pressing it leaves only SP3 showing.